The sim can already parse `entername`, but nothing checks that it really fills the name box a ranked game opens when a result enters the record table. I want that pinned down. With `entername`, the given name (underscores read as spaces) should reach both the records listing and the saved score file. Without it, the box should stay empty, and names set earlier with `names` should not be reused. This is the contract scripted runs depend on.

A few things are already in place. The sim has an `entername` command, and its argument checks are covered by SetupAndEnternameRejectBadArguments. A ranked solo game can be driven from a script with `inidir`, `loadrecords`, `mode solo`, `shot` and `run`. The test comment says the default draws make the break drop the 9-ball, so a one-turn game qualifies for the table. What is missing is a test of what `entername` does once the game actually asks for a name. I want to check the window sequence (frmRecord, then frmInputBox), that "Ann_Lee" arrives as "Ann Lee" in the `records` output as a `solo 1` entry, and that VKSCORE.INI in the temp folder ends up with Name01=Ann Lee.

I check the file on disk through testing::TempFolder and readBytes, not just the in-memory listing, so the persisted record is covered too. The second half covers the edge case of not answering. With `names Bob Carl` set and no `entername`, the input box still shows, but player 0 must come out as an empty name in the `state` output. Filling the box from the names given to `names` would be a plausible bug, and this pins it out. If the run does not behave this way, the `entername` handling in the sim will probably need a look.